In the in-game escape menu, clicking the mute icon is judged by where the pointer is when the menu updates, not by where the click was made. A quick click can be missed when the pointer moves off the icon in the same frame. A click elsewhere can also toggle mute if the pointer then moves onto the icon. Mute should switch only for a click made on the icon.

Today InGameEscape::Update checks whether hits is non-zero. It then measures the distance from MuteIcon to MenuCursor's _X/_Y against kIconReach. The menu cursor follows the pointer only a frame later, so it can be somewhere other than where the button went down. The base menu is being changed so that UpdateAll takes the frame's clicks through TakeInput into FrameClicks, each with its own point. When a command is pending, FrameClicks is cleared and Update gets 0. So here I can return early when hits is zero, then go through FrameClicks and test each click's own x and y against the icon.

Each click on the icon calls SetMute and updates the AudioBar. This is the same as before, but now it happens once per matching click, not once per frame. The MuteIcon null check stays inside the loop. The test should run four cases through the real UpdateAll path: a click on the icon, a click on the icon followed by the pointer leaving in the same frame, a click 25 pixels off the icon's centre, and a click off the icon followed by the pointer moving onto it. For each case it should check Muted, the icon frame name, the bar alpha, the master volume and which sounds played.